When the local environment manager lists VMs in getInfo, each VM's id and its configuration record come from separate reads of its settings. They can disagree, and the settings are copied more than once per VM. One configuration snapshot, taken after the refresh, should supply both the id and the record.

Right now getInfo calls vm->refreshConfig(), then vm->getUuid(uuid), then fillEnvConfig(vm, config). fillEnvConfig calls vm->getConfig again and walks the result with fillEnvGeneral, fillEnvDevices and the other fill steps. So the uuid and the record come from two different reads. On the simulator side, TvlVm_GetConfig builds a full VmSettings copy for every call. I want getInfo to call getConfig once, take the uuid from that config object, and build the record from the same object.

To do that I'll split fillEnvConfig. The VM-taking form keeps its behaviour: it returns the getConfig error when that read fails, and otherwise delegates to a new config-taking form. That new form holds the setType and fill steps unchanged. It also needs a declaration in the header. A test should pin down that the uuid and the record come from the same snapshot, and that a failure in getConfig or getUuid still leaves that VM out.